PictureBox, the coloured panel behind the amount digits that takes focus and reports keys and clicks, is declared and implemented inside the scoreboard window's header and source. It should live on its own so other windows can reuse it without pulling in the whole scoreboard form.

Today the scoreboard header declares PictureBox, a KeyReportingWidget subclass with a BackColor property. The BackColor value is a 24-bit int where red + 256·green + 65536·blue. The window's source defines its constructor, which sets WA_OpaquePaintEvent. setBackColor returns early when the colour is unchanged and otherwise calls update(). paintEvent fills the dirty rect with LedColors::ToQColor of the colour. Anything else that wants such a panel has to include the whole form header.

I'll move the class, unchanged, into its own scoreboard/PictureBox.h and matching source. The form header includes that instead of KeyReportingWidget.h; that include probably moves with PictureBox, but other users of KeyReportingWidget.h in the form header still need a check. The form source no longer needs QPainter. The build file must list the new source so the Q_OBJECT moc runs on it. A test should pin down that BackColor still round-trips, that setting the same value is a no-op, and that the panel paints the converted colour.